When a tree being mirrored contains a symbolic link that points back up to one of its own folders, mirror should not follow the link round and round. This matters both for downloading from the server and for uploading with --reverse. The run should end normally, and every real file should still be copied. On the server side, the looping folder should be counted as skipped. No nested copies such as back/back should appear at the target.

Search already deals with this problem. Some servers' MLSD shows a link to a folder as the folder itself, with the "unique" fact of the folder it points to. Search keeps a set of seen unique facts, so a folder met a second time ends the loop. Mirror probably does its own walk and has no such guard. A link on the server that points back to the root could then be listed and entered over and over. I am moving the breadth-first walk into one shared walker. Search and mirror will then both depend on one set of rules for the unique fact, links, unusable names and the depth limit, rather than two copies that can drift apart. The login step also has to ask for the unique fact with OPTS MLST when the server offers it, because it is not on by default. The start folder's unique fact must be known, probably from its listing, so that a link back to the root is also caught.

The two directions differ in one edge case. On the local side, a link to a folder is simply not a source, so an upload reports 0 skipped. A download meets the link as a folder whose unique fact has already been seen, so it reports 1 skipped. The test covers both directions. It checks exit code 0, the skipped count, that a.txt arrives with its content, and that back/back does not exist at the target.